Each simulated UDP controller that takes over its bound socket currently gets its own Qt socket notifier. With many controllers, that means many separate notifiers. The wanted outcome is for these sockets to be watched together with the other controllers' sockets, so that readiness on any of them reaches the right endpoint without one notifier per socket.

Today takeOver() duplicates the socket descriptor with F_DUPFD_CLOEXEC and records it in m_fd. It closes m_socket, sets O_NONBLOCK, and then creates a QSocketNotifier on m_fd whose activated signal calls readBound(). Every controller therefore carries its own notifier. I want the descriptor registered with a shared watcher from sim/SocketPoll.h, and m_readable becomes a std::unique_ptr<SocketPoll::Watch>. Because it is a unique_ptr, destroying the endpoint drops its watch. The header swaps its QSocketNotifier include for the poll header.

Order matters here. Registration can fail where constructing a notifier could not, so I ask SocketPoll::watch for the handle before m_fd is set and before m_socket is closed. If it returns null, I close the duplicate and return, and m_socket keeps serving, the same fallback used when the duplicate itself fails. The readBound comment should speak of the watch rather than the notifier. The claim that the watch comes again while datagrams wait depends on SocketPoll probably being level-triggered, and that still needs checking. Tests should cover three things: a datagram reaches readBound through the shared poll, a failed watch leaves m_socket serving with m_fd at -1, and destroying an endpoint stops its callbacks.